The accruals form uses its own module-local up/down spinner control for the policies tree and the applied-paycodes list, while the platform UI controls library already offers a shared one. The accruals screen should use the shared platform control, so that only one implementation is kept in the codebase.

Right now the TfrmAccruals header forward-declares AcrlUpDown inside the accruals namespace and types udPolicies and udAppliedPaycodes as AcrlUpDown pointers. BuildPolicyPage constructs them with pnlTree and pnlApplied as parents. Several other source and test files include accruals/app/AcrlUpDown.h only to reach this type. I want these two spinners to use the platform control instead. So I'll add a forward declaration of UpDown to the ui namespace block next to StatusBar and ProgressBar, and remove the AcrlUpDown declaration. The two members become ui::UpDown pointers. Every file that included the old header needs to include platform/ui/controls/UpDown.h instead.

I'm keeping a forward declaration in the header rather than a full include. That matches how the header already handles the other ui controls and keeps compile coupling low. Whether AcrlUpDown can be deleted depends on whether anything else still uses it. I also need to check that ui::UpDown exposes the signals and methods the form's handlers rely on, probably up/down clicks and enabling. The existing form tests should still build and should still pin down reordering behaviour for policies and applied paycodes.